UIView can't be animated or tapped right now. Setting a frame or alpha takes effect immediately, and nothing records the change so a renderer could draw the motion or a test could check it. There is also no way to attach a tap recognizer to a view. Ported app code that calls the UIKit block animation API with a completion handler, or adds a tap gesture to a view, has nothing to call. I want views to support the familiar animate-with-duration-and-completion call and gesture recognizer attachment, with the in-flight animations inspectable.

Today setFrame and setAlpha are inline one-line setters that write frame_ and alpha_ and do nothing else. setFrame is virtual, so subclasses may override it. Nothing remembers a before or after value, so an animation block has nowhere to hook in. The view also holds no gesture recognizers. To support the UIKit idiom, frame and alpha changes made inside an animation block need to be noticed, the old values captured, and the change stored with a start time and duration.

I'll move both setters out of line. Each one calls a private recordAnimation before it assigns, so the "from" values still hold the current frame_ and alpha_. I'm keeping the model-value semantics UIKit uses: the new value is applied immediately and the record only describes the motion. That keeps layout and hit-testing consistent, and it's simpler than interpolating frame_ over time, which would make every getter depend on the clock. The record is a plain struct holding a weak_ptr to the view so it never keeps a view alive, plus a string property name ("frame" or "alpha") and both frame and alpha endpoints. The shared state sits in a function-local static with a depth counter, so nested calls work: the inner duration applies while inside it and the outer one is restored afterwards. A negative duration is clamped to zero when recording. The completion is posted through the main run loop's addTimer with the duration as passed and called with true. That timer also prunes records that are finished or whose view has expired. runningAnimations filters the same way at query time.

Edge cases to watch: recordAnimation relies on weak_from_this, so a view that isn't owned by a shared_ptr records an empty view pointer, and that record is then treated as expired. Subclasses overriding setFrame have to call the base version, or their changes go unrecorded. For gestures, addGestureRecognizer ignores null and sets the recognizer's back pointer with shared_from_this, so the view must already be shared-owned. That needs the recognizer header, and view_ has to be reachable from UIView, probably via a friend declaration on the recognizer side, which I still need to check. The header also needs functional and string, plus a forward declaration of UIView for the record struct.

Tests should pin down the following. A frame change inside the block applies immediately and shows up in runningAnimations with the right from/to values and duration. Changes outside a block are not recorded. Nested calls restore the outer duration. The completion runs with true only after the run loop passes the duration. Records for deallocated views disappear. addGestureRecognizer sets the recognizer's view.